The visual-effect popup menu does not work yet: picking an effect mode does not switch the visualisation, and toggling the DirectX option does not apply. The DirectX-only surface modes should also show only while DirectX rendering is enabled, so users aren't offered modes that cannot run.

SelectVisualEffect(int Mode) already switches the effect and refreshes lyrics and meter through DxSound, and ApplyDirectXEffectSetting reads do_Effect999->isChecked(). What is missing is the glue between the menu actions and those routines. For the effect items, I can store each mode in the QAction's data() and use one shared handler that converts it with toInt() and forwards it to SelectVisualEffect. That avoids one slot per mode. For the DirectX item, Qt has already flipped the checkable action's state by the time the signal fires. So the handler must not toggle it again; it only calls ApplyDirectXEffectSetting.

For the popup itself, I hide rather than disable the surface-mode entries. I do this just before the menu opens, looping over sound::TDxSound::kSurfaceModes and indexing do_EffectMode by mode. This relies on every surface mode being a valid index into do_EffectMode, which I still need to confirm. The connections (the triggered signals and aboutToShow) probably also need wiring and header declarations elsewhere. A test should check three things: the chosen action's data reaches SelectVisualEffect, the DirectX check ends up applied exactly once, and the surface items are hidden whenever DirectX is unchecked.